Two of the PDF generators each build the cross-reference table, trailer, startxref and %%EOF with their own hand-copied code. Any fix to that tail has to be made in both places and can drift between them. I want this logic written once and used by both generators, with unchanged output.

Today `generate(int pages)` ends by recording `xref = out.size()` and writing "xref", a count of `offsets.size() + 1`, and the free entry "0000000000 65535 f". It then snprintf's each offset as "%010zu 00000 n" into a 32-byte buffer and appends a trailer with `/Size` and `/Root 1 0 R`, followed by startxref and %%EOF. The generator that takes a `Kind` and operator count has exactly the same block. Copy-paste is the only reason they match.

I'll move that tail into a shared `finish_pdf(out, offsets)` declared in a small header, `pdf_writer.h`, that both sources include. Both call sites then shrink to one call. A lambda or macro per file would keep the duplication, so a free function is cleaner. The helper has to take `out` by reference and compute the xref offset from `out.size()` at call time, or startxref will be wrong. Both generators should probably drop any includes that only the removed code needed. A test should confirm both generators produce byte-identical PDFs before and after the move, including the startxref value.